Routed parsing always keeps its result's records in memory it allocates itself. A caller such as a Python result object cannot lend its own bytes for the first records, so even a small result costs an allocation. Routed parsing should accept lent bytes and give exactly the same records.

CompactResultBuilder can already stage its first records in a lent first_block. It must not outlive that block. But compact builds with no block, and routed parsing probably does the same. I want an optional span on routed_parse, passed down to the builder. compact gets one too, defaulting to empty so current callers don't change. That is better than a separate copying path, because the builder already knows how to spill when the lent bytes run out. One edge case is an empty span whose data() is non-null. The builder then should stage to nullptr, not that pointer, so the empty case stays the same as no block. I'll also zero IndexedItem's at_ by default, so a default-made reader holds no unset field starts.

The test should cover both cases: a result that fits the lent bytes and one that doesn't. It takes one 288-byte buffer and, for every corpus text, lends first 16 bytes of it and then all 288. It then checks that to_record() matches the same text's unlent routed_parse. That pins down that lending changes only where records are kept. It also reuses the buffer across texts, so nothing should depend on leftover bytes from an earlier parse.